The simulator has no built-in profiles for a door lock, a garage door or a thermostat. That leaves tests unable to stand up those common device types by name. Add those three listening profiles, each advertising the command classes such a device carries, and pin them down in the profile test.

The test `BuiltinProfilesAndTheirNodeInformation` lists every builtin profile with its node kind, its node information class list and two flags. It asserts that `sim::builtin_profile_names()` has exactly as many entries as the table, so every new profile must also appear in that table. Today the table ends at color, meter_plug and multisensor. The class constants and the `node_kind` enum are moving out of the node header, probably into a profile header the header now includes. The lock and thermostat class logic is moving into their own class files, which the node implementation now includes.

I'm adding three rows that follow the same pattern: Z-Wave Plus, Version and Manufacturer Specific first, then the device's own classes, with Basic last. Lock carries 0x62 and 0x63, garage carries 0x66, and thermostat carries 0x40, 0x42, 0x43, 0x44 and 0x45. All three are listening, with the same flags as the rows around them.

The test should pin down the exact byte order, because the node information frame reports the classes in that order. The size assertion keeps the table and the registry in step. The profile definitions themselves still need checking to be sure they match these rows.